When two programs take a lock on the same record at about the same time on a file (SQLite) database, the lock take can fail. One program is still writing its lock row. The other looks for the row, misses it, tries to add its own, and gets a key error instead of seeing that the record is already held. Taking a lock should wait for the other program's pending write to finish. It should then report that the record is held, or take it cleanly. Any message shown to the user must not keep the database waiting while the user reads it.

Today, BloccaRecord drops any stale entry for the key from gLockPresi. It then opens a recordset on LockGest filtered by the lock's Tipo and related fields. If it finds nothing, it writes a new row with ScriviCampo, Aggiorna and Riaggiorna and records Utente and Ora in gLockPresi. If it finds a row, it reads Utente, Varie, Stato and Gestione and may show a message. The read and the write are separate steps with no transaction around them. On a file database, another program can be partway through inserting the same lock, so my read misses its row. My insert then fails on the key. That failure surfaces as an error rather than as the "already held" outcome.

My fix is to run the lookup and the write in one transaction. I open it from ConnAzienda().IniziaTrans(gsNomeDb) and hold it in an AmbitoTrans. Because the caller may already have a transaction open, this nests as a savepoint. I need the connection and transaction headers for that. When pbSoloTest is set nothing is written, so a default AmbitoTrans is enough there.

Timing matters on both paths. On the success path I copy Utente and Ora into a local value first, call Conferma, and only then insert into gLockPresi. That way the in-memory map never claims a lock whose row was not confirmed. I expect the scope to roll back on an early exit. On the found-row path I confirm right after reading the fields, before any message box, so no transaction stays open while waiting on the user.

The header comment should say that SQLite waits up to DbSecondiAttesa and then gives 3260. A test should run two connections to one SQLite file. While one holds an open write inserting the lock, the second take should wait and then report the lock as held, not fail with a key error.